When an import writes the data store, a power cut right after the swap can leave a store of empty files. Error messages from a failed import also name the hidden staging folder instead of the data folder the user knows. A full disk is never reported as such. The store should survive a power cut, and the messages should name the right folder and say when the disk is full.

Right now StagedStore::commit() depends on each file having been flushed before it was renamed in, and then it swaps the staging folder into place. That is not enough. Without a sync of the file system, the renames can reach the disk before the data does, so a power cut can leave empty files. The commit should sync the file system that holds the staging folder once before the swap. One sync covers everything, which is cheaper than an fsync per file. The header comment has to say this, and a sync failure throws FileError before anything is swapped, so the store is left unchanged. A test with a sync observer should check two things: the sync gets the staging folder, and at that moment the data folder still holds the old table.

Messages are a separate problem. Errors raised while writing into staging carry the staging path, and the user has never seen that path. So I'll add a helper declared in this header that replaces every occurrence of the staging path with the data folder. The import's failure report uses it once it knows the data folder. A test should cover a text with two occurrences, including a sub-path.